Several test suites that drive the virtual controller each carry their own copy of the same boilerplate. Each one launches the simulator, waits for its "PTY " line, pulls out the device path, and writes a marvil.ini that points COM1 at that device. The copies have already drifted apart in timeouts, existence checks, line endings and RTS values. I want one shared way to start the simulator and write those settings, so every suite behaves the same and new tests are easy to write.

At the moment ConfigureAgainstSim::start first checks that SimPath() is executable. It then starts the QProcess with "--link com1 --quiet" plus the caller's arguments, waits for it to start, and polls canReadLine/waitForReadyRead until a steady_clock deadline of kWaitMs. It asserts that the first line begins with "PTY ". After that it writes the ini file by hand using QFile, with RTS=1 and '\n' line endings. The other suites do the same work in different ways. One reads the whole stdout until a newline with a 10000 ms wait. Another slices the device path out with mid(4). A third writes '\r\n' endings, and one writes RTS=0. I'll move this into a shared SimProcess header with two helpers. StartSim(process, path, args, optional device out-param) returns bool so callers can wrap it in ASSERT_TRUE. WriteCom1Settings(path, device, rts, eol) gets defaults of RTS=1 and '\n'. A test-only fixture class wouldn't work here, because some callers are fixtures, some are plain TESTs, and one is a PtyRig struct that uses EXPECT_TRUE.

In this file, start() reduces to three assertions, and QFile, QFileInfo and <chrono> are no longer needed. The executable check that used to report "virtual controller not built" should probably move into StartSim so that message isn't lost. The helper must handle a trimmed device path with a trailing '\r', and it has to leave whatever stdout follows the PTY line readable, because ImitPty later looks there for its totals line. The existing suites are the tests. Each one should still reach its simulator and pass unchanged.